The coordinate table of the dial's lines only covers the older line families (italic, babylonian, temporary, azimuth, height), and it labels each line with a bare integer. Every other line the dial draws is missing from it: hour lines, sign and solstice arcs, the equinoctial line, the date and month arcs, chosen dates and the horizon. The table should list every line that is actually drawn. Each line should carry its family and a readable label, such as a clock hour like "14:30", a date like "21/06", a declination to the hundredth, or a chosen date's name.

Today linesTable is built from the LineFamilies data and a hard-coded array of five family names, and labelOf just calls std::to_string on the run value. Extending that data source to cover hour lines, arcs and the horizon would mean recomputing, outside the drawing, geometry that DialDrawing already computes while it draws. A better approach is to record the drawing itself. A recording canvas can collect the strokes, and the table then matches what is on the dial by construction. The Canvas interface is already the seam that SVG and the painters plug into, so I'm adding one virtual, tagLines, with an empty default body. That keeps every painting canvas untouched.

The tag needs a family, a kind of label (none, clock hour, date, degrees, whole number), a numeric value, and an optional name that overrides the value. I'm using string_view fields so call sites can pass literals and lineFamilyName results cheaply. I still need to check that the chosen-date name outlives the call, since the recorder copies it into a std::string right away. An empty family means that nothing drawn from that point is a dial line. This matters because the shadow, grid, axes and caster must stay out of the table, so beginDrawing starts untagged, and the recorder resets there. Every drawing routine for a real line has to tag before it strokes. Anything I miss will be listed under whichever family was tagged before it, so I'll go through the other draw functions, the hour lines in particular.

Formatting edge cases: clock hours wrap into the day and print minutes only when they are non-zero. Degrees avoid printing "-0.00" at the equator, and whole numbers avoid "-0". A non-finite value gives an empty label. Tests should check these strings, and check that consecutive strokes sharing an endpoint merge into one line while an untagged stroke is dropped.